When a saved state holds a gain value that is infinite as a double or only in single precision (for example "1e999", "1e300", "-1e300" or an exponent of ten digits), restoring it currently snaps that gain to the top or bottom of its range. Such a value is damaged data, not a request for full or zero gain. It should instead leave the gain at what it already was, the same way the enable switch and not-a-number values are already handled.

Right now setStateInformation narrows each attribute to float in two ways. For the enable switch, switchValueFrom returns the narrowed value if it is finite and otherwise the fallback. For the three phase gains, gainValueFrom keeps the current value on NaN, but on infinity it returns 1.0f for positive and 0.0f for negative. So "1e300" becomes 1.0 and "-1e300" becomes 0.0 and reaches the host that way. That treats an unreadable number as a real saturated setting. It is also inconsistent with the switch, which just keeps its state. I want one rule for both: a value that cannot be held as a finite float keeps what the parameter had. The switch helper already does exactly that. So I rename it to finiteOr, use it for the gains with param->get() as the fallback, and delete gainValueFrom. For the switch the fallback stays its current state rounded to 1 or 0. I also reword the comment above the helper.

In the damaged-state tests, the gain expectations for "1e4294967296", "1e999", and the pair "1e300"/"-1e300" have to change. Those gains should now keep their prior values, 0.25, 0.5 and 0.75 in those cases, instead of 1 or 0. The comment there also needs the same rewording. The tests for tiny negative exponents still expect 0, since those underflow to a finite zero rather than becoming infinite.